The schema catalogue can mistake one kind of object for another. When a trigger is created with the same name as a table, and before that table, a lookup of the table by name may return the trigger. The table's CHECK constraints are then read from the wrong text and lost. Lookups should match only objects of the requested kind, with names compared as the engine compares them. Expression index columns and partial-index WHERE clauses should also be recorded in a form that compares reliably.

Today the catalogue probably keys its objects by name alone, or by a name folded more broadly than the engine folds it. A trigger called [T] on another table, created before table T, can then shadow T. A lookup for the table gets the trigger's SQL, and describeTable finds no CHECK. SQLite keeps triggers in a namespace apart from tables and indexes, and it folds only ASCII letters. So I want the key to combine the object's type with an ASCII-folded name, built by kindAndName from the type and asciiFolded. That keeps find("trigger", "t") and find("table", "t") apart. A find("index", "t") should return nothing.

The same work touches index columns. Besides the isExpression flag, I want each expression column and each partial index's WHERE clause stored through expressionKey. The text then compares by tokens, not by raw spelling. That needs the token helpers for finding a closing parenthesis.

The existing catalogue test gets two comparisons. Column 0 of the expression index C_E should equal expressionKey("LOWER(\"t\")"), and the partial index's where should equal expressionKey("[k] > 1"). A new test, aTableIsFoundAmongObjectsOfItsOwnKind, covers the trigger case. It creates table Other, then trigger [T] on Other, then table T with CHECK (A <= 6). It then checks that the trigger's table is Other and that the table's sql is the exact CREATE text. It also checks that no index matches, that describeTable returns the single check "A <= 6", and that tableExists("T") still holds. The test needs the SqlTokens header for expressionKey.